The tree builder has the same child-moving loop copied in two places: where RepairAt merges an element into an earlier sibling of the same type, and where AttachRoot folds later root-type elements into the first one. Each copy appends the children one by one after the target's last child. Keeping the copies in sync is error-prone. I want one shared implementation with no change in behaviour.

Right now RepairAt takes x's children and puts them after previous's existing children when it finds a previous sibling of the same type. AttachRoot does the same thing for every element in later, moving its children into first. Both use the identical loop. It reads the target's LastChild once, then repeatedly takes FirstChild from the source and calls Unlink on it. The child goes after the running last with InsertAfter, or goes in with AppendChild when the target was empty. The moved child then becomes the new last. That keeps document order and avoids looking up the last child again for each child moved. The duplication is the only problem. A fix to one copy could easily miss the other.

I'll move the loop into a free function in the anonymous namespace that takes the source and target Node by reference. Both call sites become a single call. The surrounding steps stay where they are: ForgetCarried, Unlink and DeleteSubtree in RepairAt, and Unlink and DeleteSubtree in AttachRoot. They differ between the two sites, so they don't belong in the helper. The helper must still handle an empty target through AppendChild and an empty source as a no-op. Tests should check that merged children keep their order, both when the target already has children and when it has none. They should also check that a childless source leaves the target unchanged.